In the crawler test fixture, the code that turns stored rows into "path:level:processed" strings lives inline in the site-summary helper and only handles one site's prefix. Other tests need the same summary for other prefixes. The summary logic should be shared so each test does not repeat it.

Right now SiteSummary walks Rows() in ID order. For each row it strips the test server's base URL from LinkURL, but only when the URL starts with that prefix. It then appends PageLevel, or -1 when there is none, and "done" or "todo" depending on Processed. That is useful for more than the local server. Tests with rows from a second host, or with a different prefix, would have to copy the loop. I am moving the body into a general Summary that takes the prefix to strip, and SiteSummary becomes a thin wrapper passing server.Url(""). Output for existing callers stays the same. Summary probably belongs on a base fixture so other fixtures can reach it, and that still needs a check.

Edge cases carry over from the current loop. URLs that do not begin with the prefix are kept whole, and an empty prefix leaves every URL whole. A missing level still prints -1. Tests should show that SiteSummary output is unchanged, that a foreign-host row keeps its full URL, and that Summary with another prefix strips only that prefix.